The dataset classes (ClientDataSet, FieldType, DataSetState) live today under tovix::widgets, even though they are data types and not widgets. The lookup edit controls (TLinkEdit, TBase_Link) sit in their own tovix::lookup namespace, apart from the other widgets. This is confusing for anyone reading or writing forms and tests. The namespaces should be reorganised so that dataset types live under tovix::data and the lookup edits live under tovix::widgets. Every user of these types, tests included, must still compile.

This test file for the TB001_IMP import form refers to the old names in three places. It has a using-declaration for tovix::widgets::ClientDataSet. In the fixture's SetUp it calls list.addField with tovix::widgets::FieldType::String for WL_ID, TM and CLASS_NAME. In the EscClosesTheOpenDropDownFirst test it builds std::pair objects typed with tovix::lookup::TLinkEdit and tovix::lookup::TBase_Link. After the types move, none of these names resolve, so the test no longer builds. The form itself needs the same retyping in its FormKeyDown Esc loop and in its using-declarations, and so do the other tests that build datasets or TLinkEdit instances. A ResultSet test also switches from tovix::sql::ResultSet and ColumnType to the tovix:: names.

I switch to the new names at each use site, fully qualifying FieldType and the lookup types and keeping a using-declaration only for ClientDataSet, and keep no namespace aliases or compatibility using-declarations in the old namespaces. That keeps the move explicit and stops stale tovix::lookup or tovix::widgets::ClientDataSet references from hiding. Using the new names here is probably safe because the form and the other tests switch to the same names. The change is only about names, so test behaviour should stay the same: the Esc test still checks that Esc closes an open drop-down before it closes the dialog, for both the class link and the unit link. The proof is a clean build and the existing tests still passing.